The SD card model and the eMMC model in the simulator each carry their own copy of the same machinery. Both have the card state enum, the faults and register overrides, the programming timeout, and the loop that moves 512-byte blocks between the bus and the card image. The two copies can drift apart, and a fix to block handling or to when programming ends must be made twice. I want both devices to share a single implementation of that common behaviour. Their bus behaviour should not change: same states, busy timing, timeouts and CRC errors.

Right now EmmcModel and SdCardModel each declare an identical State enum. The numbering runs from Idle = 0 to Disconnected, and the R1 status word carries it in bits 12:9. Each class also holds its own faults_, registers_, state_, multiple_, next_byte_ and programming_until_ns_. In the eMMC model, state() drops Programming back to Transfer once sim::now_ns() reaches programming_until_ns_, unless faults_.stays_busy is set, and busy() is simply state() == Programming. The eMMC read and write paths loop over 512-byte blocks from next_byte_. A block at or past block_count() gives Data::Timeout, and a slot read or write that does not return Ok gives Data::CrcError.

I'm adding an intermediate base between CardDevice and both models and moving all of that into it. The state enum, state(), busy(), faults(), registers() and the shared fields go there, along with helpers to start programming and to read or write blocks. block_count() becomes a pure virtual that each model overrides, because the helpers need the capacity bound and each device computes it differently. A free helper or a mixin would still leave each class owning its fields, and the duplication is mostly in the fields and the state logic. The programming constants move to the base. kSwitchNs stays in the eMMC file because SWITCH busy time is eMMC-only. The eMMC file then no longer needs sim_kernel.h.

The read helper should leave state alone so each model still decides the return to Transfer on a single-block read. The write helper starts programming after a single-block write, so the eMMC model still has to clear pending_ itself. CMD12 from Receiving and SWITCH use start_programming with their own durations. The SD model loses finish_programming. Its callers and its busy behaviour need a look so they match the shared state(). Tests should pin down the boundaries: Timeout at the last-plus-one block, CrcError on a slot failure, busy clearing only after the programming time, and stays_busy holding Programming.